App detection over-claims today. Any regular file whose bytes carry an AppImage header is taken for an AppImage, whatever its name. Any folder whose top level holds a desktop entry is taken for an app folder, even when that folder also holds other apps. A folder where a user keeps several apps, for example, can show up as one app. Detection should recognise an AppImage only when the file is named "*.AppImage" (in any case) and has the header. A folder should count as an app folder only when it holds that single app, so that a folder of apps is never mistaken for one.

Right now the appImage row's disk check takes any file that is not named as a desktop entry and that passes isAppImageFile. Its listing check already asks only isAppImageName. So the disk and the listing disagree: a file without the name but with the header is an AppImage on disk, and it is nothing in a scanned tree. I want the disk check to require isAppImageName as well. Then a listing, which only has the name, claims nothing the disk would reject, and a misnamed file is simply not an AppImage.

For app folders, the disk check accepts on holdsDesktopEntry alone, and the listing check adds only the bundle-name and NotAppFolders tests. A folder of apps with a .desktop at its top therefore passes. I want both paths to also reject a folder that holds another app: a "*.AppImage", a bundle-style folder, a subfolder with a desktop entry at its top, or more than maxAppFolderSubfolders folders. That logic has to be shared between the two paths, so I am moving holdsDesktopEntry out of this file into a separate folder-listing unit, next to the new subfolder checks. The disk side needs the subfolders' names read from the open descriptor. The listing side needs ListedItem to carry its subfolders, and the node walker has to fill them in, stopping one past the limit.

Tests need to pin down several things. A misnamed file with the header is no app. A folder holding a second app's folder, an AppImage or a .app is no app folder. A folder at the subfolder limit still qualifies, and one folder past it does not. Existing fixtures that padded app folders with extra .desktop entries pointing at /usr/bin programs probably now read as holding other apps. I need to revisit them so they stay single-app, for instance by using Link entries or entries that run the folder's own program.